The dialog tests' scripted front end keeps its own copy of the message-recording logic. It has its own message and icon vectors, its own accessors and its own clear. This duplicates what the recording front end in the shared test support already does. The two copies can drift apart, so tests for dialogs and for the console/core paths may end up checking messages differently. The scripted front end should record and expose messages in exactly the same way as the shared helper, with one implementation behind both.

Right now ScriptedFrontEnd in the dialog test header implements show_message by pushing the text and icon onto private m_messages and m_icons vectors. It also exposes messages(), icons() and a clear() that empties both. RecordingFrontEnd in the shared test support does the same thing, with its own vectors, and its show_message and clear live in the support source file. I'm pulling that behaviour into a small MessageLog class in test support. It holds record(text, icon), messages(), icons() and clear(). RecordingFrontEnd then derives from it alongside FrontEnd. ScriptedFrontEnd can do the same alongside DialogFrontEnd, with show_message simply calling record, and its private vectors and accessors go away.

I prefer a mixin base to having ScriptedFrontEnd wrap a RecordingFrontEnd. The two front ends implement different interfaces (FrontEnd versus DialogFrontEnd), so only the log part is truly shared. Inheriting it also keeps the existing test calls, front.messages(), front.icons() and front.clear(), unchanged. The dialog header now needs to include the test support header. MessageLog does not declare show_message itself; each front end's override calls record. Existing dialog tests that compare messages and icons should pass unchanged. That tells me the order and pairing of text and icon are preserved, and that clear() still empties both vectors.